A custom level's bests are filed under its raw content key. That key changes when the same map is rotated or mirrored, so copies of one level keep separate records. Records should be filed under an identity shared by every orientation. Bests already saved under the old key must not be lost.

Right now the custom levels picker builds the JSON text of the play state's data with "State" and "ContentKey" only, and that key is LevelText::ContentKey(level). A turned or flipped copy of a map therefore gets a different key and different records. LevelIdentity::Of(level) gives a key that every orientation shares, plus the symmetry that turns the level as played into the key's orientation. I pass identity.key as "ContentKey" and identity.symmetry.Code() as "KeySymmetry". The play state needs that code so it can turn recorded solution letters into the key's orientation before filing them. Otherwise a solution would not replay on the canonical board.

Existing bests sit under the old content key, so I also pass it as "FormerKey". The play state can then carry those bests over to the identity key on entry. The symmetry code goes into the JSON text as a string, because the play state reads it with atoi and falls back to 0 when it is missing. The picker test should check all three values against LevelIdentity::Of and ContentKey for the chosen level. The play-through test should find the bests under the identity key.